The machine layer offers a tick count but no wall-clock time of day, so programs cannot read the seconds since midnight. MachineStart should also return the key queue, tone timeline, random generator and program arguments to a known starting state on every run.

Today the shared internal header only exposes StartTickCount and the key-queue helpers. The clock file builds its tick count from the time of day at start plus the ticks the host reports since. Nothing records the host's starting time of day in seconds, so no seconds-since-midnight reading can be built. I will record that value in MachineStart, expose it as StartSecondsOfDay, and have the clock file add CurrentHost().Now() / TicksPerSecond, then wrap the result with fmod at 86400 so it rolls over at midnight. The tick count itself keeps counting past midnight.

MachineStart also needs to reset the other service files. Those files keep their state privately, so I am declaring one reset function per part in this header rather than exposing their state: ResetKeyQueue, ResetToneTimeline, ResetRandom (default seed, or the forced one) and SetCommandTail. Each of those files still needs to define its function. Tests should check the wrap at midnight and that a second MachineStart leaves no keys, no tones, the default seed and the new argument tail.